On a short screen the process detail sheet is taller than the window can be, so the window's own scroll area scrolls the whole sheet. The footer's note and its buttons end up under the window's bottom edge, and a scroll bar runs beside them. The footer and its buttons should always stay whole and in view. Only the tab content above the footer should give way and scroll.

Today ProcessDetail only reports sizeHint. That is kWidth wide and as tall as column_ needs at kWidth, using totalHeightForWidth when the layout wraps. The tab is put straight into a TabScroll that nothing keeps a handle on. A window's scroll area that sizes the sheet therefore sees one height with nothing that can give way. When the screen is short, that area scrolls everything, footer included.

My plan is to keep the TabScroll in a tabScroll_ member and pull the measuring into a heightAt(width) helper, so sizeHint can stay kWidth by heightAt(kWidth). I will override heightForWidth to return the natural height minus the tab's slack, meaning how far its sizeHint is above its minimumSizeHint, floored at zero. The footer's wrapped note still counts at that width. If tabScroll_ is null, it returns the natural height. I will keep hasHeightForWidth false, so the window's height still comes from sizeHint and it opens at full size when there is room. I will not ask the host to special-case the sheet. The header needs the member and helper declared.

The existing window-fit test took heightForWidth when it was positive, so it now has to use sizeHint alone. A new test needs a short screen: a 700 px owner with a 652 px dialog, in light and dark and in every language. It should find no cut texts and a window scroll bar maximum of 0. cutTexts must also count a button as out of reach when no scroll area but the one that hides it holds it.